The WGSL emitter repeats by hand several pieces of text building that the shared SPIR-V emitter also does. These include the closing of an entry point, a declaration with an optional "= value", the endless single-block loop, and the body, continuing and closing brace of a loop. Because each copy is kept separately, a fix to one does not reach the other, and the copies can drift apart. I want the WGSL emitter to use the common behaviour wherever its text is the same. Its generated WGSL must not change by a single byte.

Today `get_entry_text` decides whether to close with "\treturn OUT;\n" on its own. It takes the epilogue's length with strlen and compares the end of `body` with strcmp, and it appends the epilogue only when the epilogue is non-empty and the body does not already end with it. `get_local_declaration` builds "var name : type" in two branches that differ only in where the type id comes from. When the target is an OpVariable, the type is the pointee of its result type; otherwise it is `it[1]`. Either branch then adds " = value" when the value is not empty. `print_loop` writes the `loop {` form for a single block, and separately writes the body, the continuing node and the closing brace for the other loop forms. The base `print_loop` does the same work with "for(;;) {".

The base class is gaining shared pieces for all of this. There is a helper for an epilogue that is not yet written, one for an initialized declaration, one for an endless loop that takes the opening text, and one for the loop body. Using them in WGSL removes the duplication. I could instead make the WGSL `print_loop` fall back to the base one, but it differs in heads and clauses, so sharing only these tails is the better fit. For the declaration, I compute the type id once and pass the formatted "var %s : %s" to the shared helper.

I need to watch a few edge cases. The shared endless-loop printer also writes the node's loop control, which WGSL never wrote before. I am relying on that control always being empty for WGSL, but that still needs checking where `node.control` gets filled. Otherwise the output changes. When `has_out` is false, the epilogue is empty and nothing may be appended. When the body is shorter than the epilogue, the comparison must not read past the start of the body. An empty `value` must give the declaration alone, with no " = ". After the change, the local names `body` and `continuing` in the WGSL `print_loop` may go unused on some paths, so that needs a look.

A test should pin byte-identical WGSL in these cases:
- an entry point with an output whose body already ends in "return OUT;";
- an entry point with an output whose body does not end that way;
- an entry point without outputs;
- locals with and without initializers, of both OpVariable and other origins;
- a single-block loop;
- while and for loops that have a continue block.